When the project editor opens with a brand or competitor name longer than its field, the field should show the beginning of the name, not its end. This must hold when editing a stored project and when the sheet opens on a new project's draft from research. As it is, the names' openings are easy to miss, and that is what identifies them.

A QLineEdit given text with setText normally puts its caret at the end. So a 300-character brand like "Acme xxx…" opens scrolled to the tail, and the user sees only filler. The editor probably fills brandField and competitorsField with setText both when it loads a stored project (Target::edit) and when it applies a ProjectDraft for Target::newProject. Both paths need a look, and each probably needs the caret moved to 0 after the text is set, for example with home(false) or setCursorPosition(0). I want this done where the fields are filled, not in a focus handler, so that the fields show the start as soon as they open. The competitors field joins several names, so its filled text has to be handled the same way.

I'll add a data-driven test with one row for an edited project and one for a new project's draft. Each row uses names of exactly 300 characters, with a readable prefix on a padding run. The test checks that both fields keep the full text, so nothing is truncated, and that the caret position is 0.